The spectrum window's texts are hard-coded Russian and cannot be translated. Its messages, busy states, caption and buttons should go through Qt's translation system under the window's own context. A language switch should then also update the busy text shown while a background task runs.

Today the window keeps its message constants as plain UTF-8 strings and turns them into QString with a local Tr helper that only calls fromUtf8. So nothing reaches lupdate or a translator. The busy state is also stored as an already-built QString, busyText_, and Busy() tests whether it is empty. Once the constants become translatable source texts, a stored QString would hold the text in whatever language was current when the task began. I want to store the source pointer instead, busyState_, which is one of the k...Busy constants or null when nothing runs. The shown text is then produced through tr() whenever it is needed. Busy() becomes a null check.

The constants in the .cpp get marked with QT_TRANSLATE_NOOP under "lumivex::TFormSpectrum", which has to match the class's tr() context exactly. The header comment should say so. Every place that assigns, clears or displays busyText_ needs a look so that it uses the pointer and tr(). Storing a nullptr must mean idle, and an empty string must no longer mean idle. A test should check that Busy() follows the start and finish of a task, and that the busy label is retranslated from the stored state.